The window-run tests only check that the program's window opens, quits cleanly on Ctrl+Q, fails without a display, and runs its self-test. None of them checks that the window's keys actually drive the machine. We want end-to-end checks done through the keyboard as a user would, on the private Xvfb. They should power the machine on, reset and home it, and then jog it. A step-3 Right jog must move X by exactly 1 mm. A held Shift+Right must end exactly once when the window loses focus. Step and override keys must follow the physical key position on a non-US layout such as Belgian AZERTY. Power on does not yet bring the drives up in the window run, so these checks should be written now and kept disabled until it does.

The harness's `Program` starts the real executable and waits for it. The existing tests drive the window only with `xdotool` and judge it by the exit status, stderr and the audit log folder. `wait()` does not read standard output, so the run summary, which holds the final machine position, is never seen. Nothing presses the operator keys, so a regression in how the frame turns key presses into controller bytes would go unnoticed.

The trustworthy record of what the window sent is the input log written with `--record`. Its byte entries have the form "TICK HEX", optionally followed by "#TAG". I'll parse those into a byte stream (`sent_bytes`, `sent_text`) and search it for the jog line "$J=G91 G21 X1 F" and for single real-time bytes. For where the machine ended, I'll have `wait()` collect stdout line by line, bounded at 90 seconds, before calling `plat_proc_wait`, and pull the first `"mpos"` value out of it. To learn where the machine stood before the jog, I could scrape the window, but that would be fragile. Instead I'll cut the recorded log at the first line containing " 244a3d", the "$J=" bytes, and run that head through `--replay`. The replay's summary gives the earlier position, and the difference must come to 1.0 within 0.0005.

Getting to a homed machine through the keys is the hard part. Early keys can arrive before the toolkit has taken focus, and after F2 the controller sits in its E-stop state until Ctrl+X resets it. F3 is refused while that is the case. So I'll make `key_until` retry a key until its audit record appears. For homing, `power_and_home` loops Ctrl+X, a pause, then F3, until "operator.home" shows up, and then waits up to 120 seconds for "machine.homed". The input log is flushed only once a second, so `jog_sent` waits past that before pressing again. It also releases a held key before retrying, so a retry doesn't stack key-downs.

For the focus case, the test holds Shift+Right, then moves focus to a GTK window of its own ("Elsewhere") and releases the keys there. It pumps GTK events while doing this, because the frame's ticks keep running while it is unfocused. The whole log must then contain exactly one 0x85 byte, the jog cancel, and neither zero nor a second one from the later key-up. For the layout case, a `Layout` guard switches the server to "be" and restores "us" when it goes out of scope, so later tests aren't affected. On that layout, parenleft sits on hardware code 14, which stands for 5, so it must select step 4 and the Left jog must send "X-50". Ctrl+agrave sits on code 19, which stands for 0, and must send the 0x90 0x99 pair that resets feed and spindle overrides to 100 %.

Both tests need a working Power on. In the window run, F2's "start" press and release reach the twin, but KM1 does not close and the drives stay without power, so Home and the jogs remain disabled. I'll register the tests with the DISABLED_ prefix and leave a comment saying why, rather than weakening their assertions. The power fix itself belongs elsewhere.

Smaller adjustments: the test needs `<algorithm>`, `<cmath>`, `<functional>` and `<vector>`. `quit` retries Ctrl+Q for up to 60 seconds, since a single press can be lost just like the earlier keys. Each program gets a spare loopback port through `--ws` so runs don't collide. `homed_window` reports a missing window with the program's stderr instead of going on to press keys into nothing.